The service-manager tests repeat checks that other suites already make. Opening a missing or deleted service and expecting 1060 is checked in the agent's service test. A control handler refused outside a dispatcher shows up in the service framework's test. The stopped state of a new service is checked again here too. The file also keeps small wrappers and a probe mode only for these repeats. I want each behaviour checked in one place, so a regression breaks one test. State reads after a refused stop or a failed start should also stop depending on timing.

The file has two thin helpers. `manager()` wraps `OpenSCManagerA` with a default access, and `state()` queries a service and returns its current state, or 0 when the query fails. `becomes()` polls `state()` up to 1000 times with a 10 ms sleep, then reads the state once more. `installProbe` creates the probe, drops that handle straight away, then reopens the service by name with `SERVICE_ALL_ACCESS`. A few assertions in the big manager test overlap other suites: `OpenServiceA` on "Missing", on the deleted "Probe Service" and after the failed database write, all expecting `ERROR_SERVICE_DOES_NOT_EXIST`. There is also `RegisterServiceCtrlHandlerA` returning null outside a dispatcher, and an initial `SERVICE_STOPPED` check.

The 1060 case on opening is covered by the agent's service test. The framework test starts `ServiceMain` outside a dispatcher, so the refused control handler is covered there. I drop these lines here. Where a reader might look for them, I leave a short note saying which test covers them now. After the cuts, `manager()` has few callers left, so I call `OpenSCManagerA` directly in the fixture and the two remaining places.

`installProbe` does not need to reopen. `create` already returns a handle with all access, and the close-then-reopen only tested `OpenServiceA` again. I return the created handle and update the comment to say it has all access. Callers wrap it in `Sc` as before, so ownership is unchanged.

`state()` is used in two places besides `becomes()`. One read comes right after a stop of `base` is refused with `ERROR_DEPENDENT_SERVICES_RUNNING`. The other comes right after `StartServiceA` fails with `ERROR_PROCESS_ABORTED`. Both read the state once. If the manager updates its record after the call returns, the single read could catch a stale value. I turn both into `becomes()`. Without other callers, `state()` goes, and `becomes()` runs `QueryServiceStatus` itself and returns true as soon as the wanted state appears. It still waits up to 1000 tries of 10 ms, which the new comment calls ten seconds. A failed query now simply counts as a miss instead of reading as state 0, and no separate final read is needed.

The timeout case used the probe in a "silent" mode, set through `TSM_PROBE_MODE`, and started it through the fixture's `start` helper. That path only needs a process that never reports, so I register a plain service whose binary is "Z:\\bin\\sleep 3". I start it with `StartServiceA` directly, since the fixture's `start` also records the name for `TearDown`. The process ends by itself. `TSM_SCM_START_TIMEOUT_MS` stays at 400, and the check that the call returns in under 3 seconds still holds, because the sleep outlasts the timeout. Whether the probe's silent mode can then go depends on other users of it, which I still need to check. `TearDown` still unsets the timeout variable, so that part is unchanged.

The tests should still check the behaviours that belong here: access on a connect-only handle, name and display-name clashes, refused controls, the missing binary, delete then query giving 1060, invalid handles, the dispatcher connect failure and `SetServiceStatus` with a null handle. They should also show that `base` stays running while a dependent runs, that an aborted start ends `SERVICE_STOPPED`, and that a silent process times out quickly with `ERROR_SERVICE_REQUEST_TIMEOUT`.